The plot widget rebuilds every frame wholly, although it repaints a hundred times a second and little changes between frames. Frames should be built by changing only the pixels that differ. After the widget is shown, hidden, moved or resized, the next frame must still come out right.

The canvas is about to gain a way to build a frame by changing only what differs from the last one it left in an image. That only holds while the image still shows that last frame. When the widget is shown, hidden or moved, the window image may hold other pixels where the last frame was. A resize changes the image's size as well. CDataShow therefore has to tell the canvas to forget the shown frame at those moments. Resizes already come through resizeEvent, so I call canvas_.ForgetShown() there. I call it before taking mutex_, since the flag belongs to the canvas and not to the view.

Show, Hide and Move have no handler of their own here. Overriding event() is the simplest way to catch all three in one place, and it then passes everything on to QWidget::event so normal handling is unchanged. The header needs the matching override declaration. The canvas also compares the image's serial, bits and size, so this is a second guard and not the only one. A test should check that a move or hide/show leads to a whole frame next, and that framesChanged() only counts up when nothing like that happened in between.